Shutting down the async file layer can crash or corrupt memory. A transfer's completion callback tells the owner the transfer is done, but the pool thread that ran it keeps touching the layer's shared state afterwards, for example returning the request to its pool. An owner that reacts to the callback by shutting down can free that state under the thread. Shutdown should not tear anything down while a transfer is still finishing. It must also not hang forever if one never finishes: after a bounded wait it should report the problem and go on.

Today AsyncFile_Shutdown takes gAsyncFile, clears it, releases the request pool and destroys the globals straight away. asyncFileFinish runs on a pool thread. After the caller has been told the transfer is complete, it still frees the request with POOL_FREE into gAsyncFile->requests, decrements the file's pendingReads or pendingWrites, and drops the request's reference with Class_ReleaseObject. If the owner shuts down as soon as its callback fires, those last steps race the teardown and can touch freed globals. The per-file pending counters are no help here, because the file itself may already be released.

I plan a process-wide atomic count of in-flight transfers, gAsyncFileInFlight. It lives outside AsyncFileGlobals because that struct is the thing being freed. asyncFileQueue increments it when it retains the file for the queued request, and relaxed ordering is enough there. asyncFileFinish decrements it as its very last action, with release ordering. Shutdown loads the count with acquire ordering, so the worker's final accesses happen before the pool is released. I also have to check whether every queued request, including the one run inline on the asking pool thread, ends in asyncFileFinish. Otherwise the count never reaches zero.

Shutdown should not block forever on a stuck transfer. It sleeps 1 ms per iteration up to kAsyncFileShutdownWaitMs iterations, roughly 10 s but only approximate, since sleeps can overshoot. If the count is still above zero at that point, it logs an error with the number of transfers still running and tears down anyway. Shutdown without Init still returns before any waiting. The header comment has to describe the wait. A test should complete a read whose callback signals another thread, which then calls Shutdown at once. It should run clean under a sanitizer, and Shutdown with nothing queued should return immediately.